The static-solution report can also write a clock error file and a gnuplot data file, but nothing checks either output. The clock file needs its station header, the reference system letter (GPS, GLONASS or Galileo), and one line per epoch with the clock converted to microseconds. An epoch without a clock estimate still gets a line. The plot line should be commented out when the a-posteriori variance is effectively zero. I want tests that fix these formats so later changes to the reporting code cannot silently break files that downstream tools parse.

The existing PrintStaticTest cases only compare what Report(st) returns as a string. For example, they check that nothing is produced when gc.ifEstSta is false. The file outputs, controlled by gc.isClkFile/gc.clkfile and gc.isGNUPlotStat/gc.gnuplotStat, are written as a side effect and are not checked anywhere. So I need a small helper that reads a file back into a vector of lines, which means including <fstream>. I keep the helper in an anonymous namespace. Both files go under ::testing::TempDir() so the tests do not depend on the working directory.

For the clock file I build the usual solution with MakeSolution and set the marker name and number in st.rnxh. I size gc.dtAll to three epochs with values in metres: 299.792458 is exactly one microsecond and -29.9792458 is -0.1. The middle epoch stays 0, which covers an epoch with no clock estimate. The expected output is two header lines followed by three epoch lines, with MJD 58849 and seconds of day 0, 30 and 60. I am inferring the spacing and start time from what MakeSolution sets up, so that still needs a look. The reference letter depends on the constellation flags. GPS wins when it is present, GLONASS comes next, and Galileo is the fallback. A table-driven loop over those three combinations with SCOPED_TRACE pins that precedence without duplicating the test body.

For the plot file the interesting edge is the threshold on gc.s0apost. I test 0, 9.9e-11 and exactly 1e-10. The first two should give a second line starting with '#', and 1e-10 should not, which puts the boundary at "strictly below 1e-10". If the code uses <= instead, this test exposes it. I also assert that the file has exactly two lines. I check the epoch field of the data line after skipping the optional '#', expecting the middle epoch at 30 s, so the commenting logic cannot hide a wrong epoch.

Comparing whole lines is strict about column widths. That is the point here, because these files are consumed by external plotting and comparison tools. If any expectation fails against the current reporting code, the reporting code should be fixed to match these formats, not the tests loosened.